Up-to scans over a character class test long runs of text one UTF-16 unit at a time. This makes text-heavy grammars slow, for example content up to "]]>". Long runs should be skipped much faster, but every stop, excluded character and line end must still be found at its exact place.

Right now Scan, MatchFlat and MatchUpTo walk each unit through GrammarRule::ScansPast, which tests the rule's 256-bit scanBits_. Units below U+0020 matter there because of \r and \n and line counting. When entry 255 scans past, so does every unit above U+00FF. So for rules like [^<&]* up to ']]>', only a handful of units from U+0020 up can ever stop the scan. I plan to record those stops in the rule, capped at kMaxSkipStops = 4, each copied into eight lanes of an aligned 16-byte array. The engine can then test sixteen units per step with vector compares: below 0x20 or equal to a stop. Rules with more stops keep skipStopCount_ = -1 and scan exactly as they do now.

ComputeEngineTables has to reset the lanes and the count for each rule. Unused lanes hold U+0000, and zero already counts as below 0x20, so they need no special case. The skip only tells us that a block is clean. Any block that may hold a stop still goes unit by unit, and the first block is read that way too, since most runs are short. A test should cover run lengths across block boundaries with a real stop, an excluded '<', near-miss ']' and ']]', and line ends. It should check both the offsets and the line count.